Splitting a statement into label, operation and operand fields, and reading each card, still walks blank runs one column at a time. I want these hot paths faster on long blank stretches, with field boundaries and diagnostics exactly as they are today.

In iStatementReadAbove, two byte loops calling bBlank find where the operation starts and ends. vTranslate already builds output eight bytes at a time, but it still translates every byte, even when the input is all ASCII blanks. I plan a helper that reads eight columns per step. For the "skip blanks" direction it XORs the word with a blank pattern. For the "skip non-blanks" direction it uses ulBytesEqual. It then finds the first stopping byte with countr_zero or countl_zero, depending on endianness, and finishes the last columns before e with the old byte loop. A plain memchr only finds one byte value, so it covers just one of the two directions.

Separately, vTranslate can skip an all-blank input word only if the card is already EBCDIC blank there. So bCardFrom has to blank the whole card for fixed records too, before reading, and not only the tail. The vTranslate comment needs to say this.

The risky edges are these:
- a blank run that crosses an eight-column boundary
- a stop inside a word
- an operation that runs right up to e, where the tail loop has to stop cleanly

The test should put blanks spanning several eight-column steps between the label, operation and operands. It should also put an operation ending at the end column, with empty operands.